Exporting a playlist through the store's walk costs a separate heap allocation for every entry's name, even though the exporter rejects any name longer than a line. It also takes two calls per entry, one to read the name's length and one to take the entry. I want the walk to copy each name straight into a buffer the caller already owns, and to keep refusing names that don't fit without reading them.

Today, on the streaming path, VornStore::TakeNext first calls VornReader::CurrentNameLength and compares the length against maxNameUnits. It then calls TakeCurrent, which CoTaskMemAllocs the name and hands it to the caller, who frees it. To stop allocating per entry, I'll let the reader copy into the caller's buffer. I'm replacing CurrentNameLength with TakeCurrentInto(name, capacity, item, nameLength), which finds the entry, returns S_FALSE without reading if the name doesn't fit, and otherwise fills the buffer. The decode, copy and end-of-pass work that TakeCurrent does moves into a private Fill helper, so both paths share it. TakeCurrent keeps its own allocation and frees it if Fill fails.

Capacity now counts the closing NUL, so the fit test becomes nameLength >= capacity instead of "> max". I must apply that same test in the in-memory branch too. IPlaylistWalk::TakeNext and its comment change accordingly. The exporter then passes an array of kMaxLineLength + 1 units. Tests should pin a name of exactly capacity − 1 units, which fits, and one of capacity units, which gets S_FALSE with the position unmoved.